The Gram feasibility program builds sparse forms of its constraint matrices by default. At the sizes that solve in reasonable time, those forms give the certificates no measurable speed. The program should hand over only the dense constraint list unless a caller asks for the sparse forms, and the benchmark should keep showing both variants.

Today gram_feasibility_problem takes sparse_forms defaulting to true. Every caller gets the dense A_m plus their sparse forms unless it asks not to, and the header comment says the solver uses them for its Schur matrix. The certificate paths never pass the flag, so they always pay for building the sparse forms. At the sizes that solve in reasonable time, the eigendecompositions dominate and the sparse forms save nothing I can measure. I'll change the default to false rather than remove the option, because the benchmark still wants to time solves with and without them. I'll also reword the comment to say the forms are on request, for the solver's inner products, and point to bench_sos. I'm adding larger bench cases, n=3 degree 8 and n=4 degree 6, to back up that claim.

The constraint test builds the problem to check the sparse forms, so it now has to pass true explicitly. It should also pin down that the default call leaves a_sparse empty. Other callers that relied on the old default probably need a look, but the bench already requests both variants. The solver status should not move between the two variants.